The Debian package's Depends field must declare the Firebird client library explicitly by name. The application loads that library at run time rather than linking against it, so shlibdeps will no longer find it in the binary. The package test still expects that, and it needs updating to match.

The data-driven test of the control fields currently checks Depends against "(?s).*libfbclient2 .*libqt6widgets6 .*". The comment beside it says both entries come from shlibdeps. That no longer holds for the database client. Since it is loaded at run time, its dependency has to be a plain name in the control template. It then probably appears without a version constraint, and possibly ahead of the substituted shlibs entries. The old pattern wants a space after libfbclient2, which only fits a versioned entry such as "libfbclient2 (>= …)". A bare entry followed by a comma would fail.

I am rewriting the expression to "(?s)(.*, )?libfbclient2(,.*)?, .*libqt6widgets6 .*". libfbclient2 now has to be a whole comma-separated item, either first or after ", ". It is still followed later by the Qt widgets library, which keeps its versioned form from shlibdeps. I am also updating the comment to say where each dependency comes from. The control template itself is probably edited elsewhere and still needs checking for consistency.